Every string and container carries a storage holder that is much larger than it needs to be. The reference-counted block holder alone holds a virtual-table pointer, a separate flag byte and a smart pointer that keeps the block's size, and the storage wrapper adds a kind field and an external-buffer descriptor on top. Empty strings and lists pay for all of this. I want the reference-counted holder, and the storage holder built on it, to be one pointer-sized word each. Sharing, saturation at N, the no-share copy rule, copy-on-write and reserve behaviour must stay the same.

Right now CRefMemT has a virtual destructor, a one-byte m_noShare and a Block, which is a CAutoPtr over the array allocator that stores both the pointer and the size. The count lives in byte 0 of the block, and the payload starts at kRefMemHeader, which is 8. Most operations go through CAutoPtr: AttachBorrowed to share, Detach to drop a reference without freeing, FreeBlock for the last one, and Resize with combinations of ResizeKeep, ResizeForce, ResizeDetachOld and ResizeBorrowed for copy-on-write and growth. Each holder is therefore a vtable pointer, a padded flag byte and whatever CAutoPtr stores.

The size is the only thing that forces a second word. The header already reserves 8 bytes, but only byte 0 is used, so I can keep the size in bytes 4 to 7 without making the header any bigger. I read and write it with memcpy so no alignment is assumed. Blocks come from DefAllocArray, which I expect to align to at least 8 bytes, so I can put the noShare flag in bit 0 of the address and mask the low three bits when reading it back. I still need to confirm that alignment on every target. I am dropping the virtual destructor as well. I should check that nothing derives from CRefMemT or deletes one through a base pointer.

One alternative is to keep CAutoPtr and only drop the vtable. That still leaves the pointer, the size and the flag, so the holder would not be one word. I will call DefAllocArray and DefFreeArray directly and write out what the Resize flags did. MakeUnique copies the block at the same size, sets the count to 1 and decrements the old block. Reserve returns at once when the block is unshared and already large enough. Otherwise it allocates exactly n plus the header, copies the smaller of the two sizes, stamps the count and size, and then either decrements the shared original or frees the private one. A shared block is copied to exactly the requested size, even when that is smaller.

Several edge cases need care. Assignment still increments the source's count before releasing our own reference, because src may share our own block. In the copy path the allocation happens before ReleaseRef, so a throwing allocation leaves this object as it was. SetBlock must keep the noShare bit, so ReleaseRef and reassignment do not lose the flag. Swap now swaps the whole word, flag included. AdoptBlock with a block smaller than the header frees it and leaves the holder empty. That guarantees SizeOf is never below the header, so GetCapacity no longer needs its old size check.

Some callers have to change. GetBlock used to return a const Block&; it now returns a raw pointer, and the size comes from a separate GetBlockSize, so every caller needs updating. CMemStorage has to become a single word too. It will be a friend so it can use tag bits the CRefMem never uses to mark the none and external kinds. The external buffer's address and capacity move into a small heap descriptor, and copying an external storage allocates a new descriptor. That class's Clear, Reserve and other members need a look as well.

Tests should check that the holder is the size of a pointer. They should cover sharing and count increments, copying once N sharers is reached, and noShare forcing a private copy and surviving ReleaseRef, Reserve and assignment. Other cases are MakeUnique leaving the original's count reduced, and Reserve on a shared block shrinking only this holder's copy. Self-sharing assignment, AdoptBlock with a too-small size, and GetCapacity matching the requested size are also worth pinning down.